Two test files each carry their own copy of a small helper that changes environment variables during a test and restores them afterwards. One calls it Environment and the other calls it SavedEnvironment. The bodies are the same. Keep a single shared helper that both tests use, so that a fix or change lands in one place and the copies cannot drift apart.

In this file, the Settings fixture holds an Environment member. Environment records each variable's previous value the first time set or unset touches it, storing an optional so that "was unset" can be told apart from "was empty". Its destructor puts every recorded value back. Another test file defines an identical class named SavedEnvironment in an anonymous namespace. I am moving that class into the shared test support header under kr::test. The header needs cstdlib, optional, utility and vector, because it must stand on its own. Both local copies then go away, and this fixture's member becomes SavedEnvironment.

I am keeping the name SavedEnvironment rather than Environment. It says what the object does, and Environment is a generic name more likely to clash with something else. Behaviour does not change: a variable touched twice still keeps its first saved value, and restoring still happens in the destructor. So the existing Settings tests, along with the other file's tests, already cover it. I should still check that this file includes the shared header and can see kr::test names.